The import fuzzer's check that an import only writes files into the product folder or one of its pack folders walks the user presets tree its own way, apart from the tree snapshot the harness already takes. Links in that tree may be judged differently. The check should see exactly that snapshot.

Right now the check runs a recursive juce::RangedDirectoryIterator over userPresetsFolder with FollowSymlinks::no. For each file it requires the parent directory to be productFolder or a direct child of it. That is a second walk of the tree. The harness already has qvfuzz::hashTree, which gives every entry's relative path and a hash, with "folder" for directories. The two walks can probably disagree about links and odd entries. So I want the placement check to reuse hashTree's view. emptyFolder also gets a lstat-based removeInside, so resetting the folder removes links rather than following them.

With the hashTree map, I skip "folder" entries and take the product's path relative to userPresetsFolder plus "/" as a prefix. A file passes only if its path starts with that prefix and the remainder has at most one "/", meaning a loose file or pack/file. A file outside the product leaves the remainder empty and fails. This assumes hashTree keys use "/" separators, which I should confirm. A test should pin down three cases: a loose file passes, a pack file passes, and a file nested two levels deep or placed directly under userPresetsFolder fails.